The platform abstraction can only pick one file at a time, so the app cannot let users choose several files in a single open dialog. A multi-file picker is needed on the desktop and in the scripted test platform, so tests can drive it too.

The platform interface has pickFile, pickSaveFile and pickFolder, each giving back a single path. I am adding a pure virtual for several files, so every implementer must override it. That means the desktop platform, which can wrap QFileDialog::getOpenFileNames with the first filter selected, as pickFile does. It also means this scripted test header and the other declaring header. The scripted platform already queues answers in pickedFiles, a QQueue<QString>, where an empty string or an empty queue means cancel.

Rather than add a second queue of string lists, I keep one queue and let a single entry carry several paths, one per line. The override splits the entry on newlines and skips empty parts. An empty entry or an empty queue then still means cancel and returns no paths. The pickedFiles doc comment needs to say this. A test should check that a multi-line entry yields every path in order, that an empty entry or empty queue yields nothing, and that the picker records title, folder and filters in filePicks just as pickFile does.